Computing a Julian day number and formatting a longitude as degree, minute, second and zodiac sign both run for every reading, and both cost more than they need to. The day-number routine does its whole-number arithmetic in floating point with repeated floor calls. The longitude text is built by growing a string piece by piece. Both should be cheaper while producing exactly the same results: the same day numbers for every month, day and year, including negative years and dates on either side of the calendar switch, and the same formatted text.

JulianDayNumber takes a whole-number month, day and year. Today it computes everything as doubles. It derives m from the month and year, builds j from several std::floor divisions, and adds the Gregorian correction when j exceeds 2299171. Every quantity is a whole number, so the floating-point divisions and floor calls are pure overhead. LongitudeToSignText starts with an empty std::string and calls AppendWhole three times. Each call formats into its own local buffer and appends, and the literal separators and the three-letter sign abbreviation are appended in between. The string may grow more than once along the way. Since this runs on every reading, I want it to build the text in one place and create the result string once.

For the day number I switch to long long arithmetic with a small floor-division helper. Plain C++ division truncates toward zero, so the helper subtracts one when there is a remainder and the operands have opposite signs. That matters because m goes negative for years before -4800, and the old std::floor rounded down there. With that rule in place, each integer term matches the floor of the real quotient, and the threshold test and the added 38 stay the same. I keep the return type as double so callers are unaffected, and long long has room for any int year.

For the text I considered keeping std::string and calling reserve first, but that still appends several times and checks capacity on each append. Instead I write into one stack array sized for three 32-character numbers plus the separators. The helper that writes a number now returns its end pointer, and a second helper copies the literal pieces with memcpy. At the end I build a single std::string from the start and end of the array. The worst case is three 31-character numbers, the multibyte degree sign, two more separators and three letters, which fits in 3 * 32 + 16. Each write of a number also starts with at least 32 bytes left, so to_chars and snprintf both stay inside the array. The sign is still written only when k is below 12.

One edge differs. When snprintf reports 32 or more characters, the old code appended a truncated 31 characters, but the new code writes nothing. That needs a value far beyond 1e15, which minutes and seconds should never reach, and d is already reduced below 30. The fallback for negative or NaN values, which writes 0, is unchanged. The new memcpy call needs <cstring>. Whether std::string_view is reachable through the existing includes still needs a look.

Tests should pin exact equality with the old results. For the day number that means dates just before and after the 2299171 switch, year boundaries, and years below -4800 where m is negative. For the text it means whole and fractional longitudes, values at sign boundaries, and angles where k reaches 12, so the sign is left out. Expected values should be checked byte for byte, including the degree sign.